Across the code, the TipoCella member and parameter is named with the Italian word "tipo" while the surrounding English names describe it as a cell. Rename it consistently. The example window's button handlers are also declared as public slots when nothing outside the window needs to call them. Make them private.

ExampleCell keeps its TipoCella in a field called tipo, and the comment beside it already talks about a "low-pass cell". Other places use the same word: FilterVariant, VerificaVariant, synthesize, prototypeValueOf, passBandOf, CellDrawing's accessor and its m_tipo member, and the Job initialiser. The Italian enum and its captions such as CHIUDI and STAMPA stay, because they name what the user sees. A variable that holds a cell should just be called cell. So I rename the field everywhere in one pass, designated initialisers included, because any missed .tipo = breaks the build. Every aggregate initialiser and use of ExampleCell still needs a grep.

ExampleWindow declares chiudi and stampa under public slots. The filter window keeps its caption-named handlers private, so I make these private too, with a comment that one answers the button and the other the menu entry. This only works if the connections use the member-function-pointer form inside the class, and I still need to confirm that. A build plus the existing window tests should show that the button and the menu entry still fire.